Several source files each carry their own copy of the same word-at-a-time helpers. These include the byte-mask constants (high bits, low bits, every byte) and the code that loads eight bytes as a number in a fixed byte order whatever the host's endianness. The copies can drift apart and the byte-swapping logic is repeated. One shared definition is wanted that every user includes, with behaviour unchanged.

This file, a platform file reader, defines HighBits and LowBits locally for controlBytes, which flags every byte below 20 hex. It also defines loadLittleEndian: it memcpys eight bytes and, on a non-little-endian host, reverses them with a shift loop so the first byte lands low. The mnemonic lookup has the same loader as firstEight, the scanner repeats the mask constants, and the symbol table's prefixKey hand-swaps a word so the first character lands high. I'll move the masks, a little-endian loader and a big-endian loader into a shared types/words.h. This file then includes it and drops its own copies, keeping AddToReach20 and controlBytes as they are.

Every call site has to keep its byte order exactly. Mnemonic keys are packed first-in-low, and the symbol table's prefix keys compare first-character-high, so the two loaders must not be confused. The shared header's names must also not clash with anything left behind, so the scanner's local definitions go too. Leftover <bit> and <cstring> includes are probably dead here now and need a look. A test should load a known byte sequence through both loaders and check the exact numeric result, so it pins the order on either kind of host. It should also check that controlBytes still flags only bytes under 20 hex.